A few source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some long argument lists and initializers are wrapped by hand. Bring them into line with the configured formatter, so that formatting checks pass and later diffs show only real changes.

The benchmark file puts "editing/schedulecells.h" after the reports headers, which breaks the alphabetical grouping a sorted-include rule expects. Its ArgsProduct call for BM_PrepareAndLayAllPages wraps the report-kind list by aligning it under the opening brace, where the formatter would break after the size list instead. The CLI print verb file has the same problems. Its includes are unsorted, the kKinds table is padded into aligned columns, and the Usage string is wrapped in a way the formatter reflows. The likely cause is that these files were written or edited without running the formatter.

I want to run the formatter rather than edit by hand, so the result matches what the check produces. The change is behaviour-neutral. The arguments stay the same, and so do the table entries and the usage text. Any reordered header must not depend on being included after another, so I still need to confirm that both files build. No new test is needed. The build and the existing benchmark and CLI runs are enough to show nothing changed.